The real-session test data for the ELM327 adapter never includes a frame whose identifier does not fit in eleven bits. We do not know how such a line is handled: whether it is still decoded, and whether it leaks into the exports, which only take standard identifiers. I want the ELM327 session to carry such a line. The test should confirm that it is decoded as a frame but never appears in any export, so a future change cannot quietly break this.

Each entry in kSessions is one captured adapter dialogue, followed by the expected figures. The first figure is the number of decoded frames (nine for the ELM327 session today). Then come a second count, the set of identifiers the exports should contain, and a trailing count. Every identifier in the ELM327 text today is at most 0x7FF, so the path for a wider identifier is never exercised. The comment above Session lists the kinds of oddities these sessions cover, and this case is missing from it.

I'll add a short line, "8AA 00", just before the final 025 frame, so it sits among ordinary traffic rather than at a boundary. 0x8AA is above 0x7FF, so it is a clean example of an identifier beyond eleven bits, and three hex digits keep it in the same form the ELM327 prints. With the line in place, the decoded count goes from nine to ten. The exported identifier set stays exactly the same, which is the point: decoded, never exported. The trailing figure also goes up by one, from 5 to 6. I still need to check what that field counts to confirm the new value is right and not just adjusted to fit.

The comment needs to mention this case. It is worth a look whether the decoder and exporter already behave this way or need a matching change elsewhere. The CANUSB session is left alone here.